The sequencer's transport misbehaves with some hosts. When an LV2-style host stops and then sends no more positions, the stopped transport freezes, while one that repeats its stopped position keeps running on, so the two formats step differently. A host that reports playing but gives no position, or the same position (sample 0 and no tempo) in every block, restarts the loop at every block. A sample time without a tempo is read as position 0. Stopped run-on also adds float rounding every block. The transport should run on steadily at the tempo in all these cases and stay sample-accurate over hours.

Today readTransport does everything inline. When a position arrives it takes the host tempo, falling back to 120 and keeping the old one unless it is finite and above zero. If the host plays, or played in the last block, it places the position with quartersOf: the PPQ position if there is one, otherwise sample time times tempo, but only when the host actually gave a tempo, and 0 if it did not. A stopped host that was already stopped runs on as lastBlockLength in quarters added to lastPosition, and lastPosition has already been rounded to float. Without a position, only a transport that was playing runs on. That is why the current test says a stopped transport with no position stays where it is.

That split is the root of the problems. A host that repeats its stopped position runs on, but an LV2 host that sends one position at the stop and then goes quiet freezes. A playing host that reports sample 0 and no tempo in every block gets re-placed at 0 every block, so the gate starts its loop again each time. The same happens with an unchanging PPQ value, or when the host gives no position at all, which is the construction state. Each stopped block also adds an increment to a float-rounded position and rounds the sum to float again, and over hours that drift grows.

I want one decision in SequencerTransport::followHost, fed a plain HostPosition, or null when the host gives none. With null, the last tempo and playing state hold and the position runs on. With a position, I still filter the tempo as before. A playing host takes its position only if it moved since the last block, or if the transport is just starting. A stopped host takes it only on the first stopped block. In every other case the transport runs on. Sample time without a tempo is placed at the 120 BPM the block then runs at, not at 0. I could have patched the missing-position branch in readTransport, but the repeat-detection needs the previous host position, and that state belongs with the transport.

For the drift I will not accumulate increments. Run-on keeps an anchor position, a whole sample count and the tempo and rate it runs at. Each block adds lastBlockLength to the count and computes anchor plus samples times quarters-per-sample. A change of tempo or rate re-anchors at the current running position. Taking a host position anchors there and zeroes the count. transportPosition stays the float-rounded runningPosition. Edge cases: a zero rate or tempo leaves the position alone, and a non-finite result is ignored.

readTransport shrinks to building the optional HostPosition and calling followHost. It applies the free-loop length and the delay tempo only when a position came in, so without one those stay put. The stepping fixture test helpers probably need to support a play head that does not advance, and I will check that the free loop still steps while the host is stopped.

The tests should pin down several things. A stopped LV2 host with no position steps block by block at its tempo. Starting again snaps to the host position even at the point where it stopped. The three non-moving playing hosts advance over 40 blocks and land on the right step. Sample time without a tempo lands at 4 quarters at 120 BPM. Three hours of stopped or position-less run-on stays within one sample across block sizes and rates. The free loop keeps about ten changes a second.